make-fontfile needs to turn Unicode characters into EUC-JP codes using the system's own conversion tables, on both Linux and Windows under Wine. Today there is no shared way to do this. The lookup must return only JIS X 0208 two-byte codes. Half-width katakana, JIS X 0212-only characters, characters with no code, surrogates and anything beyond the Basic Multilingual Plane must come back as "no code", so the font file covers the right set. The behaviour also needs a test.

The font file is laid out by JIS X 0208 rows, starting with Greek capital alpha at A6 A1, with kanji running from row 16 to row 84. A system EUC-JP converter returns more than that. Half-width katakana come back with the 0x8E single-shift prefix, JIS X 0212 characters with 0x8F plus two bytes, and out-of-plane code points may fail or give garbage. So I am writing a common wrapper whose lookup returns an optional two-byte code. It should give a value only when the system produces exactly two bytes, both in the 0xA1 range. Surrogates and code points above U+FFFF should be refused before the system is even asked. That keeps the Linux and Wine paths from having to agree on how they report errors. Reimplementing the tables myself would lose the point of matching the system, and that is what make-fontfile depends on.

The test should fix the boundaries. Alpha at A6 A1, hiragana a at A4 A2, and the first kanji U+4E9C at B0 A1 and the last U+7199 at F4 A6 cover the range. The wave dash U+301C must map to A1 C1, which is the JIS-style mapping rather than the Shift_JIS-table choice of U+FF5E. Half-width U+FF71, JIS X 0212-only U+4E02 and U+00E9, circled one U+2460, 0xD800 and 0x20B9F must all give nothing. The test file needs the new header included, and the build files probably need the new source added.